In strict mode, a slow start gets punished. When a program takes a while between starting a task and doing its first read, the simulated device reports the very first sample as late and fails the read with the "did not complete before the arrival of the next sample clock" error. Only reads that fall behind after the first one should count as late.

Right now ReadAnalogF64 compares `now` against `TickTime(*task, k + 1)`. If the read is past the next tick and `settings_.strict` is set, it fails. When `late_warnings` is off it fails with `kReadNotCompleteBeforeSampClk` and returns. When `late_warnings` is on it records the negated code as a warning. It treats sample 0 the same as every other sample. Since `t0` is fixed when the task starts, any delay before the first read makes sample 0 look overdue. Without strict, this only resyncs `t0` once the backlog exceeds `kMaxBacklog`.

My fix is to treat the first sample as the one due at the first read. When `k == 0`, I shift `t0` so that `ready` lands on `now`, which is the same re-anchoring the non-strict long-stall branch already does. So I put both cases in one branch: `k == 0` or the existing non-strict stall condition. I check this branch before the strict failures, so sample 0 never produces an error or a warning. I also build the message once so the error and the warning carry the same text. Side effect: the warning text now includes the "program is not keeping up" sentence, which it lacked before.

The test should open a strict task, advance the clock by several periods, then write and read. That first read must succeed without waiting. The next read must return exactly one period after the first, which shows the schedule really shifted and lateness checks still apply from there on.